The server's general data module does not yet answer a group of business-day calendar and workshop requests that clients call through its interface. These include DiasUteisA, DiasUteisEmpRev, DiasUteisB, DiasUteisC, NroFeriados and CalculaDataValidade. They also include moving a pending part into an OS, returning or deleting OS items when dual-taxation balances exist, quote balance operations, open-attendance checks, the Scania close-by-request check, and open internal OS per chassis. Without them, scheduling, validity dates and workshop part balances cannot be worked out on the server. Clients need these answers from the server, and they must follow the existing calendar and dual-taxation rules.

The class already overrides many interface operations, such as the ICMS rate lookup that ends with pAliqICMSEFetiva and pValCredPresumido. None of the calendar or workshop operations is declared here, though. Because I mark them `override`, the interface probably declares them as virtual, so today a call falls through to whatever the base provides. That is probably nothing useful. The cause is simply a missing implementation in this module.

The class is large, so I keep the new code out of the main source. The calendar work goes into udmGeralServerCalendario.cpp and the workshop and dual-taxation work into udmGeralServerOficina.cpp. The header only gains the public overrides and a small set of private helpers. I document the rules next to each declaration so callers can read them without opening those files:
- "N" counts as 1 business day, "1" and "2" count as the half-day value from PEC_PARAMETRO, and every other type counts 0.
- A month with no calendar rows answers 0 after message 2043 goes through the callback.
- NroFeriados counts minutes. On the processing date it counts only the minutes passed by the time of DataFim.
- CalculaDataValidade moves past consecutive "F" dates.

I share logic rather than repeat it. DiasUteisA and DiasUteisEmpRev both go through one DiasUteisMes helper. It takes the company, dealership, month and year, a text naming the company and dealership for the message, and the callback. ValorMeioTurno reads the half-day weight once per company and dealership. SubtraiQuantidadePecPecaDuasTributacoes and SomaQuantidadePecPecaDuasTributacoes differ only in direction. So both call AtualizaSaldoDuasTributacoes with a sign and a title, and the title presumably feeds the trace into LogProcessoBitributacao.txt.

Ownership should be explicit instead of relying on raw pointers and manual deletes. ConsultaPropria hands out its query data set as a std::unique_ptr<TSQLDataSet>. RetornaVinculosPecaOSMaisTrib returns the links as a std::unique_ptr<TClientDataSet> that the caller owns. That is why `<memory>` joins the includes. DevolveVinculoAtual takes the links by reference, so it can act on the current row without taking ownership.

The edge cases I have to respect are these:
- When there is no dual taxation, DevolveItemOS and ExclusaoItemOS answer True and the balance updates do nothing.
- With dual taxation, a returned quantity goes back to the first linked entry item. A deleted part gives every linked item its quantity back and then loses its links through ExcluiPecaOSMaisTrib.
- RetornaVinculosPecaOSMaisTrib filters by request and launch only when each is above 0.
- Balances round to two decimals.
- GravaPecaPendenteOS answers False when the request is missing or the reservation answers -1, but it lets other failures reach the caller.
- The dual-taxation operations instead turn any failure into False, and the quote operation logs it.
- PossuiAtendimentoAberto appends contacts as "10, 12".
- VeiculoPossuiOSInternaAberta lists matches under "Emp.Rev. | O.S.".

Tests should pin each of these rules:
- a month without calendar rows gives 0 and sends message 2043;
- a half-day row uses the PEC_PARAMETRO value;
- DiasUteisB is 0 when any month in the period lacks a calendar;
- NroFeriados counts partial minutes on the processing date;
- CalculaDataValidade skips two consecutive "F" dates;
- a quote with "S" takes whole units from the linked balance, and any other operation gives them back;
- deleting an OS item restores every linked balance and removes the links;
- the open-attendance contact list is formatted exactly as "10, 12".

I still need to confirm that the interface signatures match these declarations exactly. I also need to check that the build picks up the two new source files.